When a call has several homographs and one actual is an allocator of a type whose unit, or an ancestor's unit, is not on the path, the access types that allocator fits are unknown. An example is Add (S, new My_Case.T), where My_Case.T derives from a missing Framework unit. Such a call should be left unresolved, silently. The names inside its actuals, such as S and My_Case.K, should still resolve. A call with a single homograph, such as Add_One, should still find its callee, and the rest of the file should keep answering. A unit missing from the path must not degrade navigation around it.

Today a name that denotes nothing goes to Skip_Name, which consumes selectors, attributes and parenthesised lists token by token. It writes a SKIP TOKEN record for each token and links nothing inside the parentheses. Resolve_Inherited_Operation does read the list once with Parse_Value_List while it looks for an inherited operation. If that search fails, the cursor is wherever the last reading left it, and the skip probably walks the same list again. So for Add (S, new My_Case.K), where no homograph of Add can be chosen, the S and the K inside the call are probably either unlinked or linked by some discarded reading. What I want instead is for the actuals to answer as ordinary names.

The root cause is that an allocator of a type with an unread ancestor fits no known access type. Both Add homographs, one taking Test_Class_Access and one taking Suite_Access, could be meant, and nothing decides between them. The honest answer is to decide nothing: the call's name denotes nothing, but its values are still read. I will change Skip_Name to take a region and read each parenthesised list as values with no expected type. Selectors, attributes and boxes stay skipped, and an operator after the name is left to the caller. Resolve_Inherited_Operation will leave the cursor after the list it read, so the list is not consumed twice.

The tempting alternative is to keep skipping the list after the inherited search has read it. Nested unresolved calls then double the work at each level, so thirty of them take 2^30 readings. The values must be read exactly once. A budget test pins this down by nesting thirty calls under a reading limit of 100'000.

Inside such a list, calls get a new rule. I will flag the state while reading the values of an unknown call. When Resolve_Overloaded_Call has no expected type and is not lenient, the actuals alone choose. If exactly one homograph fits, I re-read its actual part, because other homographs' trial readings may have linked the actuals' names differently. I then choose it, or record it as the use-clause choice when it is a Used_Subprogram. If two fit, I reset to the start, unlink the selectors and return false, so nothing is guessed.

Edge cases I need to cover: the single homograph Add_One must still resolve even though its actual's type is unknown. A name before the calls and a name after them must resolve normally. Three kinds of allocated type must behave the same: a type derived directly from the missing Framework, a type derived through Kit from the missing Mid_Missing, and Framework.Case_T named directly. The SkippingTable expectations change accordingly. Lists now trace only START SKIP, "N (A) + B" stops on "+", and "N . (A)" stops at "(". The new operand test checks that S, K, Add_One and the Suite declaration resolve, and that Add on lines 7 to 9 answers "." with no error.